Letters saved as PDF, whether one at a time or for a whole selection of recipients, never show up in the correspondence journal. Letters sent through the other outputs do show up there. The journal should record every PDF letter that is actually written, with its text, its recipient and its page count, and it should record nothing when saving fails. A large run of PDFs should not become noticeably slower because of the journal.

Today the single-letter PDF save builds a DocumentPdf, adds the letter, calls terminer and only shows an error on failure. Nothing is written to the journal in any case. The mass path runs ecrireUnParDestinataire or ecrireTousEnUn with a progress callback, and there is no hook that tells me which recipient's letter was just produced or how many pages it has. So I make ajouterLettre hand back its page count. For the single case I return early when terminer fails, and otherwise call JournalSortie::noter with the letter's RTF, kAucunEnregistrement so the context recipient is used, and the pages.

For the mass case I pass a second callback to both writers. It receives the rank, the RTF and the pages, and I map the rank to ids[rang]. That mapping assumes the writers' rank matches the order of fiches and ids, which I still need to check in both writers. Calling noter each time would cost one commit per letter, which is slower than PDF generation. So I use noterEnLot instead: it buffers entries, writes them in one transaction roughly every 250 ms, and I call ecrireLot after the progress dialog closes. The destructor also flushes anything left, so an early return or an interruption still records the letters already written. A test should confirm three things: a failed terminer leaves no entry, each recipient gets its own entry with the right page count, and an interrupted batch records only the files actually produced.